The open dialog starts in a different folder depending on the front end. The Win32 and Qt builds each decide on their own fallback when a:\home\ is missing, and each keeps its own memory of the last folder used. Opening log files should behave the same everywhere. Ask for a:\home\ first. If it is not a folder, use the folder of the last file chosen this run. Failing that, use the user's home, and after that leave the choice to the dialog.

Today OpenLog hands OpenFolder straight to Dialogs::ChooseOpenFile. The fallback logic lives in each platform layer. Win32 has a wide-string StartFolder that takes a std::function, and Qt has its own StartFolder plus an m_lastFolder member in QtDialogs. That is two copies of one rule, which can drift apart, and neither can be tested against the fake dialogs. I want the rule in the ui layer, decided before the dialog is asked. That needs somewhere to keep the last folder for the whole run, so I'm wrapping the LogStore and that string in one struct that lives from start-up to exit. Run, OpenLog and MainWindow then take it in place of the bare store. Run only needs a const store view for the exports.

The chooser should be a plain function taking the asked, last and home folders and a predicate, so a test can stand in for the filesystem. An empty candidate must be skipped without asking the predicate, since an empty path means the current folder. If no candidate is a folder, it returns empty. I record the chosen file's folder before loading, whether or not it proves to be a log, because the next file is likely beside it. The platform helpers HomeFolder, IsFolder and FolderOf still need checking. Tests should pin the order of preference, the empty skip, and the remembering after an open. The existing Run test's fixed initialFolder expectation no longer holds on machines without a:\home\.